The analysis window builds and fills its charts itself: the extent chart, the rate chart, the test chart, their series, colours and model line. Nothing else can draw the same charts, a report for instance, without copying that code. The charts' construction and filling should live in one place the window reuses.

Today FenetreAnalyse creates GraphiqueAvancement, GraphiqueVitesse and GraphiqueTest and their series in CreerControles. It keeps the palette constants, kPointsModele and kMmol locally, and has TracerVitesse and TracerTest fill the second chart's tabs. There is also a SansRepeindre guard that deactivates series while points are added. All of that is chart logic tied to this widget. I will move it into a rapport-side class. The window holds it in a std::unique_ptr, built in the constructor with `this` as parent, so the charts become children of the window. CreerControles then only copies the chart and series pointers, such as Mesures, Exclus, Modele, VitesseMesures and TestDroite, into the existing members and lays them out.

I prefer this to a free helper because the charts and the code that draws them belong together. Keeping the member pointers means the layout code and TracerTangente stay as they are. The unit conversion probably comes from kinetics/Constantes.h now, so that include is needed. TracerSecondGraphique still needs checking to confirm it calls into the new class. A test should draw a run through the class without the window and compare the points and model line with what the window drew before.